Reading a price-base XML tree keeps its per-read state in scattered places: attribute-value sharing works only while a whole document is read, and each container works out its code-key front on its own. One read state should flow through every nested element read, and results must stay the same.

Right now TQV_ItemContainer::ReadElementChildren keeps a local std::optional<NumberFront> and hands it to MakeNumber to build code keys, using PrefixFront and JoinNumber underneath. ReadAttributeValue shares equal values with earlier ones only "while a document is read", probably through the ReadSharing class that the item header forward-declares. So the state of one read is split between locals and something tied to the document. Reading a part of a document can't easily share values, and the number-front logic sits on the item API where it doesn't belong. I'm replacing all of this with one ReadContext that is passed by reference through ReadElement, ReadElementChildren, ReadElementAttributes and ReadAttributeValue. The container calls context.startContainer(*this) before its children and context.makeCodeKey for each element's key outside xdtQvPrice containers. I'm passing it explicitly because a hidden member or a global would leak between reads.

This header only re-declares the two virtual overrides with the new parameter. They must match the base exactly, or override stops compiling. TQv_Chapter's definition forwards context to the base and keeps the ExcludedFromReading skip. Every other subclass and every caller that starts a read needs the same update, and that still needs a check. Tests should pin down that code keys and duplicate detection through CodeList stay the same, with xdtQvPrice keys still built from the element's own attributes. They should also check that equal attribute values are still shared when a document is read.